The HamsterDX capture time-out is wrong at the extremes. A negative time-out reaches the library as a negative value. A very large one overflows the millisecond product and can wrap round, so the wait ends almost at once instead of lasting long. The Suprema driver has the same problem and should behave the same way.

Separately, getting a BMP (format 1) from an export with no fingers returns an empty buffer instead of a blank image buffer of the usual size.

captureFingerprint computes the time-out inline as (captureTimeout == 0 ? 1 : captureTimeout) * 1000 in plain int arithmetic. Only zero is mapped to one second: a negative value goes to the vendor call as a negative time-out, and a large value overflows. The Suprema driver repeats the same expression. Rather than patching two copies, I put one helper next to the other shared extension utilities and call it from both drivers. It treats 0 or less as one second, multiplies in 64 bits, and clamps to the largest 32-bit signed value, so a huge request becomes the longest wait. The test should pin 0 → 1000, 6 → 6000, 2147484 → 2147483647 and −5 → 1000.

In getFingerprint, format 1 starts with an empty buffer and only resizes it to imageBufferSize inside the finger/sample loops. With fingerCount zero the loop never runs and the caller gets nothing back. Constructing the buffer at imageBufferSize from the start makes the no-finger result a zero-filled buffer of that size, while the loop still resizes it before each conversion. A test should export zero fingers, expect an all-zero buffer of that size, and check that the RAW-to-BMP converter is never called.